Message rows with files or link previews keep a stale height after a preview arrives. A file can change shape, for example when its preview size or a link card's title, description or picture comes in, without the message model rebuilding. The row keeps its old measured height, and the layout comes out wrong. Heights should follow the files' current form. Separately, every refresh builds each message's plain text even though most rows never ask for it, and that work should not be paid up front.

Today ZVRichMessageRepresentation caches the files height keyed only on the file-view kind and the expand state, and the cache is cleared only in refresh(). ZVBaseMessageView::filesHeight returns that cached value before it even builds the slots. When a preview lands on a File, refresh() probably does not run, so the old height stays. I could invalidate the cache from wherever previews arrive, but that means finding every path that mutates a file. Adding a third key is more robust: a digest of what the heights depend on. The view computes it as a hash over the visible count and, for each visible slot, the view class and preview size, plus for URL previews whether there is a picture, the title and the description. The cache check then has to move after fileSlots and visibleFileCount. A hash collision could still reuse a stale height, but that is unlikely.

Plain text is now built lazily in localizedText(): refresh() clears it and sets a pending flag, and the "failed" wrapping applies on first use. The test that read the model's cache directly should call ZVBaseMessageView::filesHeight instead, since a caller of the model has no form to pass in.